The harness's rename-bank command prints the save result, followed by the text of the last warning box if one was shown. Warning boxes now appear only once the library lock is released, but the command still checks for them while it holds the lock. So a rename that fails with a warning prints just the number and drops the message. The printed line should include the warning again, so tests can check it.

In the rename-bank branch I take a LibraryLock for the whole branch body. Under it I look up the "Lib" bank, find the sub-bank and preset indices by name, clear the recorded dialogs with dialogs.forget(), select the preset, set the new names, and call savePresetText(). Then, while the lock is still held, I build the reply from saved and dialogs.shown(). Warnings now come up only once the library lock is let go, so at that point dialogs.shown() is still empty and the warning text never reaches the output. The other header now describes warnUser as shown once the lock is released, which fits this.

The simplest fix is to put the lock and all the library work in an inner block and declare saved before it, so the value survives the block. I give it a placeholder of 1, which the call inside the block always overwrites. The say() call then runs after the lock's destructor, when any pending box has been delivered. I keep dialogs.forget() inside the block, before the save, so only boxes from this save are counted. Other commands that read dialogs.shown() under a lock probably need the same treatment, and I still need to check them. A test should rename in a way that triggers a warning and expect the reply to be the status followed by the warning text. A clean rename should print the status alone, with no trailing text.